When an AVI file is rejected as damaged because its computed play time is too long, the failure carries no file position. Users cannot tell where the problem lies. The refusal should point at the main header (avih) that supplies the frame time, as other damaged-file failures point at their cause.

Today loadAvi computes the duration from the frame count and the main header's dwMicroSecPerFrame. When that duration exceeds kMaxDurationSeconds it returns a Damaged failure with no position. The reader parses avih during walk but does not record where it was. The frame time is avih's first field, so the body's start is the natural place to blame. The frame count can come from several sources (the header, odml or index entries), but the header's frame time is the factor they all share. I will keep the file position of the avih body in the reader, set it in walk at the kIdAvih case just before reading the fixed fields, and expose it through a mainHeaderPosition accessor next to mainHeader.

If avih appears more than once, the last one read wins for both the parsed fields and the position, so the two stay consistent. The value defaults to 0 if avih is absent. That case probably never reaches the duration check with a meaningful frame time, but it still needs a look. A test should build an AVI whose frame time makes the duration too long, then check for LoadFailure::Damaged at exactly the avih body offset.